Sorting the filter list by a column should keep the selected filter selected, and each row should keep the registration record it belongs to. Today the visible texts and the records behind the rows are kept apart and put back in step by hand after every sort or deletion. A slip there would let a command such as changing merit or deleting act on the wrong filter. A fresh listing of a category should start with nothing selected. Separately, when a restore record cannot be written, the error message should say which file failed and why, as store failures already do.

Right now the filter list is a QTableWidget holding the three column texts, and the dialog keeps a separate items_ vector of FilterItem records, one per row. appendRow inserts a row, sets three cells and pushes a record. deleteRow removes the row and erases the record at the same index. clearRows empties both. sortRows computes a stable order with CompareItems, copies every cell's text out, rebuilds items_ in the new order, writes the texts back cell by cell, works out where the old selected row ended up, and selects it again. Every command that reads a record, such as OnChangeMerit, OnReregister, OnDeleteFilterInfo, findRow and FillSortKeys, indexes items_ directly.

The root problem is that a row's texts and its record live in two containers that only stay aligned because each mutating function updates both by hand. Sorting is the worst case. It rewrites cell contents rather than moving rows, so Qt has no idea rows moved, and the selection has to be rebuilt by hand. The current index is carried along only by being set again by hand with the selection. I want one object that owns each row's texts and record together, so that no code path can split them.

One option is to keep QTableWidget and put the record in item data, sorting with sortItems. But ordering depends on CompareItems over code-page-932 sort keys with a stable sort, which does not fit the widget's own comparison. So I'll switch the view to a QTableView backed by a FilterListModel that owns the rows. It will have append, remove, clear, item, text, and a reorder that takes the computed order and emits a layout change, moving persistent indexes along. That way the selection and the current row follow their rows with no bookkeeping in the dialog. sortRows becomes building the order, calling reorder, and scrolling the current index into view. The FilterItem struct moves from the dialog header into the model's header. The column header labels move into the model's header data, so the setHorizontalHeaderLabels call goes away. For ShowCategory I'll add beginFill and endFill so that a whole listing reaches the view at once and is not announced row by row. sortRows skips the scroll while filling, since the view is not yet current then.

Edge cases: rowItem and the model's item must return null for out-of-range rows, and remove must ignore a bad index the way deleteRow did. Rows from a record file carry a zero ClassId and no FilterDescription, and callers already check for that. clearRows can run before buildControls, so it still guards against a null model. A new listing must leave no selection, and clearing the model should take care of that.

Separately, message 102 currently gets no detail line. messageDetail only covers the store commands 108, 109, 112, 115 and 118. AddRestoreRecord just returns RestoreFile::add's result and throws away the reason. I'll have it clear a recordFault_ string first and, on failure, fill it with the file path and error string. messageDetail then returns that for id 102. I need to check that RestoreFile exposes filePath and errorString. showMessage will fold the detail in through withDetail, which I still need to confirm behaves like the current newline join when the detail is empty.

The test should select a known filter, click the name column twice so it sorts both ways, and check that the same name stays selected and that its record still carries the expected ClassId. It should also check that every cell the view's model reports matches rowText, so the view and the dialog read the same data. Finally, relisting the category should give no selection and the same row count.